TMovPanel and TFigure each carry their own copy of the same drag-and-drop handling: checking that a drag is ours, asking the DragOver handler whether to accept, reporting the leave once, and emitting DragDrop on release. The two copies are identical line for line, so any fix has to be made twice and they can drift apart. I want both widgets to share one implementation while behaving exactly as today. I also want a test pinning down the panel's drop behaviour: enter, move, a single leave notification, and drop.

Today both classes define a private Demande_Depot that does the same work. It rejects events that Glisse::Est_A_Nous does not recognise and records the source in sourceDessus_. It then seeds `accepte` with whether DragOver has any connected receiver, emits DragOver with the position and state, and accepts or ignores the event based on the result. dragLeaveEvent returns early if sourceDessus_ is empty. Otherwise it emits dsDragLeave at the cursor position mapped into the widget and clears the source. dropEvent checks ownership, clears sourceDessus_, accepts, and emits DragDrop. All of this exists twice, and only the class name differs.

I'll move the bodies into Glisse as Demande, Quitte and Depose. Each takes the widget, a pointer to its signal member, and a reference to its sourceDessus_. That lets one template emit either class's signal with no shared base class. A common base would conflict with the widgets' different Qt parents. isSignalConnected is protected on QObject, so a free helper can't call it. For that reason each class keeps a small private Branche() that reports whether DragOver is connected and passes the result in. Each header drops the Demande_Depot declaration and gains Branche(). The helpers probably need to be header templates in Glisse. I still need to check that header, including whether QCursor and the mapFromGlobal call it relies on are available there.

The edge cases to keep are these. With no handler connected, a drag is ignored. A second leave must stay silent because sourceDessus_ is already null. Drop must clear the source before emitting. The test should send enter with nothing connected and expect rejection. It should then connect a handler that refuses only dsDragMove and check the sequence enter, move, leave. It should confirm a repeated leave adds nothing. Finally it should re-enter, drop, and check that the drop is accepted and DragDrop reports the source set through Glisse::Definit_Source.